The mod folder name "mods/zenthor" is spelled out separately in several places: the manifest check, the builder, the installer-side code and the game launcher. If one copy drifts, a manifest could pass validation and then be installed or launched from a different folder. There should be one definition that every part agrees on.

Right now this file has its own kRequiredFsGame, "mods/zenthor", and check_structure compares manifest.fs_game against it. Elsewhere the builder writes the literal "mods/zenthor" into new manifests, and a few other files each keep a private kModFolder. The launcher compares against something called kSupportedFsGame, and where that comes from still needs a look. Nothing ties these copies together, so the rule "only this folder" can quietly diverge between the side that writes, the side that checks and the side that launches. I'll put one inline constexpr kModFolder in the manifest header, next to Manifest, since fs_game is a manifest field. Then I'll delete the local copies and include the header where it isn't already included.

kModPrefix ("mods/zenthor/") stays a separate literal in one file. Deriving it is a later cleanup, but it has to stay consistent. The error message still says "mods/zenthor" as text. Behaviour should not change. Tests should pin that a manifest the builder produces passes check_structure, and that any other fs_game is rejected with the same message.